Thumbnails that come from somewhere other than a file path, such as an already-decoded QImage, cannot get the same centred-on-system-colour bitmap that MakeThumbnail produces from a path. Callers holding an image need that same framed bitmap, so every thumbnail looks alike.

MakeThumbnail takes a path, reads it, fits it into size and centres it on a background filled with the system colour chosen by option. It returns null when the file cannot be read. Anyone who already has a QImage thumbnail has no way to reach the centring step. I am adding a static entry point on CImageService that takes a QImage, a SIZE and the same int16_t option. Its result should match what MakeThumbnail produces.

I plan to build it with Qt. I fill an ARGB32 canvas of size.cx by size.cy with SystemColor(option), paint the thumbnail at the integer-halved offset with QPainter, end the painter, and hand the canvas to QImageToBitmap. I chose this over going through Magick::Image and ImageToBitmap because the input is already a QImage.

I return null for an invalid size or a null image. A thumbnail larger than the canvas gets a negative offset and is clipped. That is acceptable, because callers should pass pre-fitted images. The header needs QImage, and the source needs QPainter and uiutil, which is probably where SystemColor lives; that still needs a look.

Tests should pin down the null returns, the bitmap dimensions, the background colour at the corners, and the position of the centred image with an odd size difference.